When the form opens, the keyboard goes to the first field, but typing there appends to the value it already shows: typing "5" over "0" gives "05". Like a dialog, the form should let the first keystroke replace the shown value.

Today OnInitialUpdate copies the document's parameters into values_, runs UpdateData(false), and focuses first_field_. Nothing selects its text, so the cursor sits at the end of the shown "0" and a typed "5" lands after it. Selecting all right after setFocus is the obvious fix. However, the load direction of DoDataExchange calls setText on every field unconditionally, and QLineEdit::setText drops any selection and moves the cursor to the end. If anything refreshes the form again afterwards, probably on the Invalidate path or a later update, the selection would be lost.

So I make the load direction skip setText when the edit already shows exactly the formatted value. A field whose value really changed still gets the new text. The save-and-validate branch stays as it is. The shell test should type "5" into the focused first field and expect "5" rather than "05".